The splash test harness cannot test what happens when the launcher carries splash image resources that no image decoder can read. It always embeds real level images. I want a scenario where the resources exist but are garbage, so the splash's fallback behaviour for unreadable images gets covered.

Right now a Scenario holds the DPI levels, the show commands, the UI scale, whether the splash DLL is present, the splash config, and a noJavaHome flag. runSplash copies the probe into place as launcher.exe and fills run.images at 10000 + level with levelImage(level) for each level. It then embeds those with addImages. Nothing lets a test put a resource under those ids that fails to decode. Because of that, the path where the splash finds a resource but cannot load it is never exercised.

I'll follow the noJavaHome pattern. I add a trailing bool, undecodableImages, to Scenario with a default of false, and a withUndecodableImages(Scenario) modifier that returns a copy with the flag set. I'm not adding another parameter to scenario(), which already has several defaulted parameters. The aggregate initializer in scenario() needs the extra false. When the flag is set, runSplash stores plain text such as "not an image, level N" under the same resource ids. The ids stay the same and only the content becomes undecodable. A test should probably check that the splash shows no image or falls back cleanly, and that nothing crashes. It should also check that the event log doesn't name those resources as loaded images.